When another program changes the store while the window is open, the window falls out of step with the file. Once the window starts reading such changes back in, unsaved edits in a record editor are exposed. A refresh could overwrite them or raise the save prompt in the middle of it. Saving an edited record that the other program has deleted would write into a row that is no longer there. Typed edits should survive a refresh. If their record has gone, the user should be told, and on tabs that can add records should be offered to keep the edits as a new record.

Today RecordEditor puts a move guard on its table that always calls offerEdits. Its afterMove handler refills the editors through showCurrent whenever the editor follows. save writes the editors into m_rowId without checking that the row still exists. That is fine while this program is the only writer. It breaks once the window re-reads every table after a change by another program: those re-reads move the table, so each move would ask "Save changes?" or wipe the editors. And a save can reach a rowid that another program has deleted.

For the refresh I want a scope the host opens while it shows the store afresh, a static count behind a small RAII class. While that scope is open, an editor holding edits lets moves pass without asking and ignores afterMove. It also refuses showCurrent and reports no pending edits from offerEdits. The edits stay in their editors, tied to the row they were made on. A static count, not per-editor state, lets tab-owned editors such as the Project notepad check the same condition.

For the deleted record, save first calls the host's followOtherPrograms, so the other program's change is shown before anything is written. It then asks the file directly whether the rowid still exists, using a cached EXISTS query on the table. The rows the table already holds cannot answer this, because they may be stale. If the row is gone and the tab supplies an addAnew step, the user is asked whether to add the edits as a new record. Otherwise a notice explains that the edits could not be saved. Declining, or the notice, discards the edits and shows the current record.

The awkward case is a save reached from inside the move guard. The table is between two records there. It must not be re-read, so followOtherPrograms is skipped while a guard flag is set, and it cannot take a new record. In that case I queue the add as a later command and throw MoveStopped, so the move stops and the record is added once the move's command has finished. MoveStopped probably reaches the table's move machinery as an ordinary stop, which still needs a look. A second flag, m_adding, covers addAnew itself. The Drivers tab's add step appends, and that appends moves the table, so without the flag the guard and afterMove would re-enter this editor. A scope guard clears the flag even if the append throws. If the later save fails, m_edited is set back before rethrowing, so the edits are not lost.

Other code has to change along with this. TabHost gains followOtherPrograms. MainWindow implements it, skips the tabShown refresh while a page still holds edits, and, after another program's change, re-applies the division filter only when the divisions changed. Steps gains an optional addAnew. DriversTab splits its add into appendPlaceholder so it can serve as that step, and the notepad honours the hold as well.

Tests should pin down several cases. Edits made before an external change survive the refresh with no prompt. A save after an external delete offers a new record where addAnew exists and only notifies where it does not. Declining discards the edits. Saving from within a move stops the move and adds the record afterwards. A normal save of a surviving record behaves as before.